The 50,000-song synthetic library that the library load/save benchmark builds exists only inside that benchmark. Other work, such as measuring how the library's read answer, JSON writing and file reading perform, needs the same realistic, large library. Copying the generator would let the copies drift apart and make the numbers hard to compare. The generator should be shared by every benchmark that needs a big library, producing exactly the same data as today.

Right now `big_library(int songs)` sits in this benchmark's anonymous namespace. It fills two folders and gives each song a path under an artist and album directory, built from `i % 700` and `i % 90`, with a UTF-8 "été" in the file name. Every tenth song has no duration, every third gets a year, and every fiftieth is marked fixed with a matching `Fix` entry that has a cover URL and source "itunes". That mix of missing fields, non-ASCII text and fixed info is what makes it a useful stress case, and it is what I want other benchmarks to run against.

I'm moving the function out of this file into a shared bench header and calling it as `vade::bench::big_library(50'000)`. `Best` already lives in `vade::bench`, so the namespace fits. Because it will be defined in a header, it probably needs to be `inline`, or backed by a source file the build links in. The header has to bring in `library/song.h` and `<string>` itself rather than depend on whoever includes it. I'm keeping the body exactly the same, with the same moduli, strings and byte sequences. A changed generator would silently shift every timing and make earlier numbers incomparable. The build files probably need a look so that each bench target can find the header.

Nothing in this benchmark's logic should change. The save/load round trip and its `same` check should still pass on the 50,000-song library. A second benchmark using the shared generator is the real check that the extraction is self-contained.